The player's favourite (heart) button can leave a video bookmarked on the device but not on the server, or the other way round. The server toggles the bookmark and reports where the video now stands, but we treat any successful reply as agreement with the tap. If the two already disagreed, the tap pushes the server the wrong way. A refusal also leaves the device change in place unless the caller asks for an undo. The heart itself does not show whether a video is bookmarked when the player opens. A tap should end with device, server and heart in the same state.

Today `bookmarkVideoFromPlayer` first adds the video to the my-channel disk cache, or deletes it, according to `selected`. It then sends `requestUserBookMarkWithType` with type "4" and the video's `aid`. If the reply exists and `succeed` is true, it stops there. Otherwise it calls `change(!selected)`, but only when `rollBackWhenRefused` is set, which defaults to false. Then it hands `refused` the reply's message, or an empty string. Nothing reads the reply's error code, and nothing tells the player what state the video ended in.

The root cause is that the community endpoint toggles rather than sets. Its error code says where the video stands afterwards: 13 means bookmarked, 14 means not. If device and server disagreed before the tap, a "successful" reply can leave the server opposite to what the user chose. The device never finds out. A plain set-style call would be simpler, but the endpoint only offers a toggle.

So I will read the code and act on it. If the server's answer goes against the tap, I send the toggle once more, which should bring it round. After that the device follows the server's last answer, whatever it is, so both sides agree even if the retry also comes back against the tap. A missing reply, `succeed` false, or a code other than 13 or 14 counts as a step where the server changed nothing. Then the server holds what the device held before the tap. On a refused retry, it holds the first answer, which was `!wanted` either way. In those cases I settle the device to `!wanted` and call `refused`. The rollback becomes unconditional, so the `rollBackWhenRefused` parameter goes away. Any callers still passing it need a look. I cap retries at one so that a misbehaving server cannot make us loop.

For the heart I need two things. The first is a way to ask whether an aid is in the stored bookmarks. I will scan the disk cache the store returns, and an empty aid is never listed. The second is a notification carrying the aid and a bool. The player screen reads the stored state in `viewDidLoad`, keyed on `sourceId`, which is the article id it already uses for danmaku. It then observes the notification, filters on its own `sourceId`, and drops its token in the destructor with the others. I post the notification only after querying the store, not straight from the server answer, so the heart shows what the store actually holds. This relies on the header's promise that the lookup answers on the main queue, behind the changes issued before it.

Some edge cases remain. `settleBookmark` applies the device change again even when the device already matches, as on a first-try success. That should be harmless, but I should check whether `addItemToDiskCache` tolerates duplicates. A failed transfer posts the undo too, so the heart flips back without the caller doing anything. If the app manager's store is missing, no lookup answer comes back, so nothing is posted and the heart stays as it was.

A test should fake the bookmark response and check each path:
- Tap to add and get 13: no retry, video cached, notification true.
- Tap to add and get 14 then 13: exactly one retry, video ends cached.
- Get 14 twice: the video ends uncached and the notification reports false.
- A refusal: the device is undone, `refused` gets the message, and the notification carries `!selected`.
- A null result: `refused` gets an empty string.
- An empty aid: `isVideoBookmarked` answers false.